When the program runs on the board and reaches its end, the question asked at the program's exit can sometimes hear a stale board state, the one from before the run or step began. This happens when the sending thread is slowed down by a loaded machine. Whoever asks the state after a go or step command has gone out should always hear the state that command leads to.

Today every path that sets the board going sends the command byte with ComPut first and only afterwards sets ser_link.board_state to the new state. That covers step, animate, ser_run, the step-off path in step_off_for, and the branch in ser_read_pc that resumes a run with MC_GO. Once the byte is out, the board goes on and may run the program to its end. If this thread is held up between the send and the assignment, the user-interface thread asking the state (the question at the program's end) sees the old state rather than a running board. So the fix is ordering. The new state must be in place before the byte leaves. I'll put that into one small helper, send_going_on, that assigns the state and then calls ComPut. Every site then uses it, so no path can slip back to the old order. In animate, anim_steps is incremented before sending. In step_off_for, run_after_step is set before sending, because the reply can arrive at once and the reader probably consults it. The test then has nothing to wait out.

A test should record, at the moment each MC_GO, MC_STEP or MC_STEP_HLL byte is written, what board_state holds. The test hooks the line's put watch to do this. It runs to a breakpoint and expects MC_GO with BS_RUN. It runs again and expects MC_STEP with BS_STEP_ASM followed by MC_GO with BS_RUN. An assembly step should go out with BS_STEP_ASM, and a high-level step with BS_STEP_HLL.